The album file, the failure list and the resume record are all put in place through the atomic file writer. That writer always uses the process-wide file calls. A test cannot hand one writer its own recording file calls and watch exactly which system calls that one file's replacement makes. Each of these writes should accept the file calls to use. Ordinary callers should keep using the system's.

Today AlbumFile::write, FailureFile::write and ResumeRecord::rewrite all go through StateFile::replace, which calls AtomicFile::replace. Inside Writer, open, write, commit and discard each fetch FileCalls::current(). So the only way to observe or fake the system calls is to swap that global. The test that checks how each kind of state file is put in place then has to install a recording that spans everything around it. The record is built before the recording exists, and the picture path goes through the network side. I'd rather thread a FileCalls reference down explicitly. The Writer stores it as m_calls and uses it where it used current(). AtomicFile::replace, StateFile::replace, AlbumFile::write, FailureFile::write and the ResumeRecord constructor each take one. ResumeRecord keeps it as a member for later rewrites.

Every new parameter defaults to FileCalls::system(), so existing callers compile unchanged and keep writing through the system's calls. The headers need filecalls.h for that default. Because ResumeRecord and Writer hold references, the FileCalls object must outlive them. In the test, the recording now has to be built before the record and passed to it. The test should pin down that the recorded calls for each state file are exactly those of one atomic replace. It should also check that the bytes on disk match what was expected. StateFile::remove is left alone for now.